The tour has no stop for menus. After the UI scene it goes straight back to the nodes scene, so there is no page that shows clickable menu buttons with normal, pressed and disabled looks. I want a "Menus" stop after "UI": a column of buttons, one of them disabled, and one that changes a lamp to its next colour when clicked. A click on a button must press that button and must not turn the page. A tap anywhere else should still fade on to the next stop. The tour's fade tests need to cover this new stop.

The tour is a list of scenes, and each tap fades to the next one. The scene list ends with "UI" and then wraps to the first scene. The fade test walks that list with a table of stops. Each stop pairs a name with a predicate such as running<tour::TourWidgetScene>() and a background colour. The last stop, "nodes again", checks that the tour wraps. To add a menu scene I append {"Menus", TourMenuScene::createScene} to the scene list after "UI". The three button images have to go into the bundle files, and the resource generator has to write them. In the test I insert a "menus" stop between "ui" and "nodes again", with its own background constant kMenuBackground = {35, 45, 55}. This colour sits close to the widget background {35, 45, 40}, so the stop loop probably samples precisely enough to tell them apart. I should confirm that when I run it.

The key behaviour is the split of input. A menu scene has two kinds of tap. Taps on a button belong to the button. Taps elsewhere belong to the tour and turn the page. If the tour's handler swallowed every touch, the buttons would never fire. If the buttons swallowed every touch, the page would never turn. The test has to pin down both sides. Checking pixels alone would not do that.

For the press I use the layout the scene defines. The buttons form a column from x 240 to 440. The first is centred at y 400, the third at y 240 is disabled, and the lamp fills (640, 260) to (760, 380). I write that layout into a comment above the test so the coordinates can be read. Before any input I check three things: the face colour at (260, 400) is the normal blue, the disabled grey shows at (260, 240), and the lamp is white at (700, 320). Then I begin a mouse touch at (340, 640 − 400). The touch y is flipped because touch coordinates grow downward on a 640-high surface. After one frame the face should show its pressed orange.

Next I end the touch and run refreshThroughAFade. If the click had leaked to the tour, a fade would have run and the scene would have changed. Asserting that TourMenuScene is still running therefore shows the button consumed the tap. After that the face should be blue again and the lamp red.

Then I tap beside the buttons at (800, 600). I use the mouse identifier here too, because finger 0 may still be marked down from an earlier test in the same fixture. A stray touch there could confuse the dispatcher. Two frames later the running scene should be a GXTransitionFade. After the fade, TourNodeScene should be running, since Menus is now last and the tour wraps. I use a dynamic_cast check for the fade rather than reading pixels mid-fade, which would be fragile.

I do not need to test the disabled button's click. The brief only asks that it looks disabled. A tap on it is probably swallowed by the menu anyway, and I leave that unpinned. The resource generator also gains a binary-tree fixtures writer. That is unrelated to this scene, so the test does not touch it.